When a Python script turns warnings from this binding into errors (for example with a warnings filter set to "error"), the error is silently lost today. The call should fail with that exception instead. A prep-time warning should also stop the call before anything is sent to the board.

In the run path, every entry in p.warnings is passed to PyErr_WarnEx with PyExc_UserWarning, and the return value is ignored. The log flush at the end does the same for each line starting with "zeb: ", using PyExc_RuntimeWarning. PyErr_WarnEx returns nonzero when the filters escalate the warning and leaves an exception set. Ignoring that return leaves a pending Python error while C++ keeps going, so the exception either vanishes or shows up later in an unrelated place.

The fix is to check each return and throw py::error_already_set. That hands the set exception to pybind11 unchanged. In the run path this happens before the RunOptions are built and the run starts, so nothing goes out. In the log flush, the stream has already been cleared, so the lines after the failing one are dropped. That seems acceptable. Tests should use warnings.simplefilter("error") and check two things: that a run producing warnings raises UserWarning before any I/O, and that a "zeb: " log line raises RuntimeWarning.